The Matroska source is still registered as a pending placeholder, so .mkv files cannot be opened by a real filter. I want it registered as the actual MKV source filter. Segment-level parsing is currently private to the reader. It needs to be reusable by the filter and by the further record parsers that the filter will need, without the reader header growing to hold every record type.

Today KMkvReader::ParseSegment is a private member that fills segment_. It walks the Segment's children under kSegmentChildLimit, stops at the first Cluster, and parses each SeekHead into KMkvSeekHead. The KMkvSegment, KMkvSeekHead and KMkvSeekEntry structs all sit in the reader header. KMkvSeekHead::Parse and KEbmlHeader::Parse each repeat the same do/while over FirstChild and NextSibling. The SeekHead version also seeks the reader to each field's dataPos by hand. Every new record parser the filter needs, such as track or info records, would copy that loop again and pile more types into the reader.

I'll move the segment types and the segment parser into their own segment header. ParseSegment becomes a free function that takes the target KMkvSegment, and Open calls it with segment_. Next to the reader I'll add a small template that visits each child in file order. It seeks the child's reader to the child's dataPos before the callback, so callers no longer forget that seek. It returns at once when a master element has no children. I still need to confirm that the moved parser keeps the child bound and the early stop at Cluster. After that the MKV factory entry can create the real filter instead of CreatePending. Tests should check that SeekIndexLookup still resolves entries from one or several SeekHeads placed before the Clusters. They should also cover SeekId and SeekPosition appearing in either order, and an empty SeekHead or Seek element.